In the fixed-size main window, a long message in a list box runs past the list's right edge and gets cut off. The editable selector combo boxes also fail to show their full entries. Every entry should be readable where it is drawn, with long text wrapping inside the control instead of being clipped.

Right now makeControl builds a plain ChoiceList for Kind::ListBox with default settings. A long message stays on one line and runs beyond the list's visible width. The window has a fixed size, so the list can't grow to fit. I'll turn on word wrap for that list so a message breaks onto a second line. I'm not going to widen the list or depend on a horizontal scroll bar, because the layout is fixed. The Check Scripts findings list gets the same treatment. There it also needs an adjusting resize mode because that window can be resized. This list can't change size, so it doesn't need that.

For makeSelector I'll create a DropDown, which comes from the new ui/drop_down.h header, instead of a bare QComboBox. The function still returns QComboBox*, so DropDown is probably a QComboBox subclass. I still need to check what it changes about how entries are shown. The caption tests should check that no list entry is cut, elided, or drawn past the list's visible width, with entries wrapping where the list wraps.